Opening a library can stall the interface: restoring a file's metadata before a read waits on the journal that ties files to documents. The interface thread should never block on that read, and restores asked for meanwhile should still happen once the ties are known.

Today libraryOpening is documented only as being called before the library read starts. restoreMetadata and restoreMetadataFindingBackup look up the ties directly, through mayHaveBackup, documentOf and ties.hasBackups. If the journal is still being read, a restore on the interface thread has to wait for it. I want libraryOpening to start the journal read off the interface thread. When ties.answersHere() is false, restoreMetadataFindingBackup should hand the restore to ties.afterReading and return false at once. The deferred call runs off the interface thread and repeats the whole check.

The other option is to restore only from the backup index and skip the ties. That would miss documents whose backups are known only through the ties. In mayHaveBackup I therefore answer true while the ties are unread: "maybe" is the safe guess. A false return now also means "not yet known", and callers that use it as "attributes may have changed" probably need a look. The header comments must say all this. Tests should cover three things. A restore asked for before the journal is read does not block, and it runs once the read is done. An empty path still returns false right away. mayHaveBackup returns true until the ties are read.